The clock, message box, message texts, error log and step runner live in the app layer today. Yet the logo engine, the command-line tool and the end-to-end tests all depend on them, even though none of these pieces is specific to the GUI application. As a result, anything that only needs a clock or an error log has to reach into the application layer. We want these general utilities moved into a shared base layer that every layer can use. Behaviour must stay exactly as it is. Only where the code lives and what it is called should change.

The logo print end-to-end test currently includes "app/Clock.h". It takes an app::Clock in its Print helper, drives the print with app::RunSteps, keeps an app::CErrorLog, and defines ShortClock as a subclass of app::Clock that forwards to app::DefaultClock(). Sibling code follows the same pattern. The upload test uses app::EventLoopClock and app::Message. The CLI uses app::SetMessageHandler, app::MsgStyle and app::MsgAnswer, and the erase command uses app::CErrorLog. None of this is about the application itself. It is plumbing that the lower layers need, which is why I want it in a base namespace and include directory.

I'm doing a straight relocation: the headers go from app/ to base/ and the namespace goes from korva::app to korva::base, with nothing renamed beyond that. Another option would be to leave forwarding aliases in app, but that would keep the dependency direction muddled, and it would let new code go on using the old spelling. Doing one clean rename across all callers is easier to review. In EventLoopClock.cpp, the file moves and its namespace block becomes korva::base. Its NowMs call must also point at base::DefaultClock(). Things that really belong to the application stay in app, such as app::MemoryProfile in the upload test, and I have to be careful not to sweep those along.

In this test file, the include, the Print signature, RunSteps, CErrorLog, the ShortClock base class and its two DefaultClock calls all switch to base. So do the DefaultClock() arguments in the selection and cancel tests. ShortClock's logic is unchanged: it divides sleeps by 20 when they are below 1000 ms, and passes sleeps of 1000 ms or more through whole. The other affected places are the upload test, the CLI output helpers, the erase command, and probably every remaining user of these headers. The build files also need to list the moved sources, which still needs checking.

The rename by itself adds no behaviour, so the existing end-to-end suites are the test. They should all compile and pass without edits beyond the renames. That covers the 255-command print, the exact byte sequence for the example selection, cancelling after three logos, and the upload tests, including the one over TCP with its wait of at least 5000 ms. A leftover app:: reference to a moved symbol will fail to compile, so the compiler will catch any missed spot.